The root explorer widget's header pulls in nearly every subsystem header: the live listing, the rename, drag, search, remote and nearby sessions, the status line, menus, thumbnails and many UI controls. The widget also holds a flat list of loose members such as the home folder, the config path, the user dirs, the sidebar and the places data. Touching any of those headers rebuilds everything that includes the widget, and the member list is hard to follow. The header should depend only on what it really needs. Related state should be grouped so it can be read together. Behaviour must stay exactly the same.

Today the widget stores `home_`, `config_` and `user_dirs_` as separate members. The sidebar, the places catalog and the places generation counter are loose as well, as `sidebar_`, `places_` and `places_generation_`. The favourites code reads and writes all of these directly. `save_favourites` returns early when there is no config, and otherwise saves and warns through `warn_not_saved` if the save fails. `republish_places` bumps the generation and republishes the catalog. The add, remove and move commands edit `sidebar_->favourites` and adjust `current_row`.

The header change is what forces this. Most subsystem members become forward-declared types held through `unique_ptr`, and their headers are included only in the source files that use them. While I am reworking the member list, I am grouping the folder-location data into one `folders_` aggregate (home, config, dirs, plus workspace and record roots). The places data goes into one `places_` aggregate (catalog, generation, sidebar). I could just rename the old members in place, but grouping them shows which values travel together. For example, `favorites::add` takes home and dirs together, and republishing needs the catalog, the generation and the favourites together.

In this file the work is purely mechanical. Every `sidebar_` becomes `places_.sidebar`, `config_` becomes `folders_.config`, `home_` and `user_dirs_` become `folders_.home` and `folders_.dirs`, and the catalog and generation move under `places_`. The logic must stay identical. The missing-config early return stays. The move command still updates `current_row` only when both `c.from` and `c.to` are less than the favourites size. The remove command still resets `current_row` because the rows shift up. Other files that touched `menus_`, `drag_`, `identities_` or `live_listing_` by value now need `->`, and each needs the matching include added. The search context and the search action that scans favourites need the same renames.

Nothing here should change behaviour, so the existing tests are the guard. Favourites added, moved and removed should still be persisted when a config path exists, and nothing should be persisted without one. The places generation should rise on every republish. After a valid move the keyboard row should stay on the moved place. After a removal the current row should be cleared.